Creating folders currently reports failure as a bare errno integer, where zero means success. This is out of step with the rest of the code, which hands back Result values that carry an explanation. Callers have to build their own messages, and a caller can simply ignore a failure. The helper should report failures the same way as the rest of the code, naming the folder that could not be made, and callers should be unable to drop a failure by accident.

Today makeFolders returns ENOENT for an empty path and ENOTDIR when something that is not a directory already sits at the path. It recurses into the parent with mode 0755 and returns errno when mkdir fails with anything other than EEXIST. I want it to return Result<void>. Each failure becomes an Error with text: "Cannot make a folder without a name" for the empty path, and "Cannot make the folder " plus the path when stat finds a non-directory or mkdir fails. For the existing-path case I can feed the S_ISDIR test straight into resultOfErrno, so that zero still means success. A failing parent Result is passed up unchanged, so the error names the folder nearest the root that could not be made. The EEXIST tolerance stays, so two processes making the same folder at the same time do not fail.

The header declaration becomes [[nodiscard]] Result<void>, and its comment now says it fails with the errno of the failing step. Every caller then has to change. spoolFolder, SentJournal::append and Outbox::add switch to testing the Result and pass made.code() into their own fromErrno messages, which keeps their current wording and codes. A test should check that makeFolders fails when a regular file sits at the path or at a parent, that code() gives ENOTDIR, and that it succeeds on an existing directory.